The settings page assumes every target browser is Chromium-family, and this breaks now that Firefox can be a target. With Firefox chosen, the extension row says to open the extensions page, turn on Developer mode and use Load unpacked, but Firefox has no such steps. The "Reuse open tabs" row promises tab switching that Firefox cannot do. And if the chosen browser has been uninstalled, nothing says so. The dropdown only shows when two or more browsers are installed, so the person cannot see the missing choice or switch away from it.

Today connectionSection builds the Browser dropdown from installedBrowsers() only, and only when two or more are installed. The chosen browser's own installed flag is never checked. If the person picked a browser that has since been removed, no row explains it. If one other browser is installed, no dropdown appears at all. I don't want links silently redirected to another browser, so the chosen one has to stay selected and be marked as missing. I define missing as the chosen browser not being installed while at least one other browser is. With nothing installed there is nothing to switch to, so no dropdown is needed. When missing is true I show the dropdown even with a single installed browser. I put the chosen entry first, labelled with its name plus " (not installed)", so the dropdown's current value, browser.id, still matches an option. The row's detail text also changes to say links wait until the browser is back or another one is chosen.

The routing section needs TargetBrowser to tell Firefox apart from Chromium-family browsers. The struct is gaining a firefox flag, filled in from the browser family by the platform's describe helper, so I can branch on browser.firefox. For Firefox, the tab-reuse row states plainly that each link opens in a new tab. I leave the m_reuse control in place. Disabling it is a separate question, and this change is only about text.

The extension instructions share an opening: what the extension adds, then "In <name>, open <extensionsPage>". I pull that opening into one string so the two branches can't drift apart. The Chromium branch keeps the existing Developer mode / Load unpacked steps. The Firefox branch says to choose This Firefox, then Load Temporary Add-on and pick manifest.json. It also warns that the add-on lasts only until the browser restarts unless it is signed. The prepared manifest is probably also gaining Firefox background scripts and a gecko id so that this loading works.

Tests should pin the exact detail strings for a Firefox Snap target: the tab-reuse sentence and the full extension sentence, including the displayName "Firefox (Snap)". A second test covers the missing case: a chosen, uninstalled Firefox with only Chromium installed. It checks the Browser row's detail and that the dropdown labels are exactly "Firefox (not installed)" followed by "Chromium".